A scheduled backup can pick its file list from somewhere other than where Backup Now does. It reads the backup set from a path the job carries, while Backup Now and the monitor take the job user's own set and Time Machine list. If that stored path is stale or belongs to another user, the scheduled run backs up the wrong files or refuses for an unclear reason. A scheduled backup should use exactly the set and Time Machine list of the job's user, the same files Backup Now uses. When the set cannot be read or is empty, the log should say why and name that user's file.

Today `ScheduledBackup::prepare` reads the set from `mJob.backupSetFile`. It reads the Time Machine list through a `BackupSetFiles(user, true)` object. So the two halves of the selection come from different sources. Only one of them follows the user name, and the job's stored path can drift from what the client edits. When reading fails and no reason comes back, the message falls back to quoting `mJob.backupSetFile`. The empty-set message also names that stored path. At the same time `BackupSetFiles::pathForDataFile` in backup mode is becoming a per-user file under the `BackupsetPath` key instead of one application-wide file. That makes the job-carried path even more likely to be wrong.

I'll get the set path from `BackupSetFiles::setFilePath(user, true)` and the Time Machine path from `BackupSetFiles::timeMachineListPath(user, true)`. Then both lists come from the same per-user place that Backup Now reads, and nothing depends on a path baked into the job. I keep `setFile` in a local so the empty-set message can name the file actually read. I'm not patching the job to store the new path, because that would just leave two sources of truth in place. `readList` now fills the refusal when the file is no list of paths, so I drop the path fallback from the unreadable-set message and report the refusal alone. I still need to check that every path by which `readList` returns nothing also fills the refusal, the missing-file case especially. Otherwise the message could show empty parentheses. While in `start()`, I'll take the proxy settings path from `ProxySettingFile::path()` rather than asking `TXSupportFileManager` for `ApplicationFile::ProxySetting`, so the proxy file is located in one place.

One edge case is a user name that is empty, contains a slash, or is "." or "..". `userPath` now refuses it and returns an empty path. Reading that should end in the unreadable-set refusal, not in some other user's files. A Time Machine list that is missing is simply left out, and one that isn't the user's own is left out and logged, as before. Empty strings and duplicates are still removed before the empty check.

A test should pin down several things. A scheduled job for one user picks up that user's set and Time Machine list, whatever `backupSetFile` the job holds. A set file that is well-formed but not a list is refused with the reason in the message. An empty set names the per-user path. The shared-files test covering the sets and Time Machine lists already exercises the readers. I should check that it reaches these same paths.